The fuzz harness source has drifted from the project's formatting style. Two statements in it are laid out by hand. One is the pair of constexpr mask definitions for the DACL and SACL control bits. The other is the InheritSecurityDescriptor call, which runs past the column limit. Other sources across the project are in the same state. The harness should read the way the formatter would leave it, so that later edits produce clean, meaningful diffs and a format check passes. Its behaviour must not change at all.

The harness parses the fuzz input as a security descriptor and round-trips it through SDDL. It checks that the DACL and SACL control bits survive, and it runs AccessCheck against a token. It also builds a child with InheritSecurityDescriptor, then reparses the serialized child when both of its lists fit in 0xFFFF bytes. All of that is correct. The only problem is layout. The dacl and sacl masks are wrapped with the continuation aligned under the first operand. The child assignment is a single line longer than the column limit. Both would be rewritten by the project's formatter.

I intend to match what the formatter produces and not invent my own style. For the two mask constants, that means breaking after the equals sign and putting the whole OR expression on one indented line. For the child assignment, it means breaking after the equals sign and indenting the call. I am leaving everything else in the file alone: the comments, the fits expression, and the ordering of the checks. The same pass is probably being applied to the inheritance code, the SDDL tables and the Guid header. I should keep this file consistent with those and not hand-tune it.

Because this is whitespace only, the risk is low, but I still need to confirm that no operand or argument was dropped or reordered. All four control flags must stay in each mask. All five InheritSecurityDescriptor arguments must stay in place, including &*sd twice and Sid(5, {18}) twice. There is nothing new to test. The existing fuzz target should build and behave the same. Running the formatter again over the file should report no changes, and that is the real check that the layout matches.